When the program's own folder is read-only, recordings land loose in the user's music folder and mix with the user's other files. They should go into a dedicated subfolder there named 咚咚鸟录音, so they are easy to find and keep apart.

Today PlatformServices::initialise takes no arguments. It works out the run directory from the executable path, falling back to the current directory. It then calls chooseRecordingFolder with that directory, userMusicFolder() and the path separator. The fallback is the music folder itself, so nothing names a folder of our own. The folder name is user-facing Chinese text and belongs with the other strings in the texts header, not in the platform layer. So I'll pass it in: Services::initialise gets a musicSubfolder parameter, and startRoutine passes the new text constant. This keeps PlatformServices free of UI strings.

chooseRecordingFolder needs a fourth parameter to join the subfolder onto the music folder. Whether it creates the subfolder when it is missing still needs a look. The interface comment should say where the fallback now lands. FakeServices should record the subfolder it receives. Both start-routine tests should then expect "initialise 咚咚鸟录音" first, which pins that the name is actually passed through.